Tests that need interval data files must each build the text of those files themselves. The one existing helper writes exponential intervals straight to disk and never hands back the values. Tests should be able to get that line text, or the exponential values themselves, without copying the loops. That way they can compare against known values and build inputs consistently.

Today writeExponentialFile does everything in one loop. It seeds an mt19937_64, draws exponential intervals of mean 250 µs, rounds them, caps them at 32767, appends each as a text line and passes the text to writeFile. A test that wants the same values to check results against cannot get them. A test that wants a plain list, a counting sequence or a repeated block as file text has to write its own formatting loop. I split this into small header helpers. valueLines formats a list, optionally repeated `times` times. countingLines gives n values starting at `first` and stepping by `step`. repeatedToLines repeats a whole text until it has at least the requested number of lines. exponentialValues returns the capped values for a given n and seed. writeExponentialFile then becomes a thin wrapper, so the files it writes stay identical for the same count and seed.

repeatedToLines has an edge case in text with no newline. Counting lines would give zero and divide by zero, so such text comes back unchanged. The count is rounded up, so the result can exceed `lines`. The seed widens to std::uint64_t in exponentialValues, and the unsigned caller converts into it. Tests should pin down that the same seed gives the same values, that every value is at most 32767, and the exact line counts of valueLines and countingLines.